Every fuzz target in the project repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, building a FuzzedDataProvider or a string view over the raw bytes, a using-declaration for the check helper, the standard headers, and a trailing return 0. This INI-reader target is one of them. The repetition makes the targets harder to read and easy to get subtly wrong. I want each target to keep only its actual properties, with the entry-point plumbing written once and shared.

Right now this target declares LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider from the data and size, pulls in the cstddef, cstdint and string headers, includes fuzz_check.h, adds a using for brimora::fuzz::Check, and ends with return 0. The fuzz logic draws a key, a section and a buffer size from the provider and then checks what Find returns. None of that setup belongs to the INI properties. The other targets repeat the same setup, some with a provider and some with a string_view over the bytes.

I'm moving the setup into a shared header, fuzz/fuzz_target.h, with a BRIMORA_FUZZ_TARGET macro. Inside the body it makes Check, a provider named provider and a text view named input available, so one form serves both kinds of target. The body becomes a void-returning function, so the trailing return 0 goes away. A helper function instead of a macro would still leave the extern "C" definition in every file, so the macro is the better fit. I'm converting every target the same way now rather than leaving two styles.

While I'm here, I'm replacing the hand-written front/back whitespace test with Trim(*value) == *value. That needs a look first. The new check is only the same as the old one if Trim strips exactly the characters IsAsciiWhiteSpace accepts. I also have to confirm the shared header still supplies what this file no longer includes itself: std::string and CountCodePoints or Trim from the strings header. The fuzzer's behaviour should stay the same, and the build with the fuzz targets should confirm it.